When a retry of a failed integration call fails again, the retry writes its own failure row and the original row stays open. During an outage every retry adds one more row to attend to. The console's "pending" count grows with each attempt, and one later success has to close a pile of duplicates. The newest row for a command on a subject should say where that send stands. A failure should take the place of the earlier failures, so one outage of one send shows as a single pending row. A success should settle them all.

Today gravarLogIntegracao writes the log row and its command rows, and nothing else. Earlier failures of the same command on the same subject only close later, when LogBook::resolveRetried runs after a successful retry. That query limits itself to rows of the same ID_INTEGRACAO_RECURSO up to :ultimo. So a failed retry leaves two open rows for order 101, and a third after another failure. Later, "retry --pending" reports the newest row as "2 registro(s) resolvido(s)" and then says the older one "já está resolvido". I want that to collapse.

At write time, right after the command rows go in, I settle earlier rows. These are rows with RESOLVE_INTEGRACAO = 1 and a lower id that have a command row matching comando, tipo_assunto, assunto and codigo_empresa. I use IS NOT DISTINCT FROM for the company, since it may be null. Doing this on write, and not only on retry, covers both cases: any new outcome, success or failure, replaces what came before. Rows left over from older versions, or written by another workstation, can still be several per send. So the retry path should also match by comando, not only by resource. Sharing one WHERE clause between a count (pendingOfSend) and the update keeps the two in agreement, and resolveRetried then needs no return value.

In this file, "pending --api 7" after a failed retry now expects exit code 4 with "1" on stdout. The healthy retry expects a single line, "1 registro(s) resolvido(s).", and the order must still get its id_integracao_ravex. The console-level test should loop several failed retries, checking there is one row each time and that its message gives the HTTP 500. It should also force two rows open by hand to confirm a retry sends one call for them all.